The kill-switch guard can only let engine excludes through as whole address ranges, with every protocol and port open. When the program knows what it sends to a destination, such as the node endpoint or the API doors, the guard should be able to permit only that protocol and port, so fewer holes are left open while it is engaged.

Today the KillSwitchHold interface passes the guard target as a vector of Prefix. Both noteGuardTarget, which remembers the target for re-engagement after a hold, and retryGuard, which retries a failed engagement, take that type. GuardControl::Engage and EngageForDevice, the HoldCap storage, and FilterSet::Outbound all pass the same bare prefixes along. So no protocol or port narrowing can make it from the engine to the backend. The killswitch header now outbound permits as tunnel::Permit: a range with an optional protocol and port. This interface has to carry that type too, so I include tunnel/permit.h and change both virtuals to take a vector of tunnel::Permit.

I could keep Prefix here and rebuild the narrowing later. But the hold re-engages from what it stored, so the stored target would lose the narrowing exactly when re-engagement happens. HoldCap's overrides and its members ex_ and retryEx_ must change in step. A test should check that after a hold ends, or after a retry, the guard is engaged with the same narrowed permits it was first given, not widened ones.